The third-party list shows the highlighted party's address, contact links and notes, but says nothing about its dogs. To see which dogs someone owns, or which dogs they bred, a user has to open other screens and search. The list should show, under the notes, the dogs the highlighted third party owns or has owned, with the current ownership marked, and the breeding animals it produced. Both lists are read only. The owned list has to cover both breeding animals and puppies. A link whose dog no longer exists should show as a blank row rather than hide the problem.

The window today lays out a right-hand column of details and notes, and `showDetails` fills those from the highlighted TIERS record. `inUse_` opens CHIOTS, REPROD_PROP, REPRODUCTEURS and TIERS. Ownership links already live in REPROD_PROP, and REPRODUCTEURS records carry a producer id. So the data exists and only the display is missing. I plan to add a tab widget under the notes with two embedded lists, "Propiétaire de :" and "Producteur de ". It takes a larger stretch factor than the notes so the lists get room.

The owned list is the awkward one. A REPROD_PROP row's IDCHIEN points either at a breeding animal or at a puppy. Puppies are stored offset by `DECALAGE_ID_CHIOT`. Looking each dog up separately after reading the links would cost a read per row. Instead I join the link table twice, in the same read. The first join goes to REPROD_ALIAS_PERE over ids 1 to `ID_REPRODUCTEUR_MAX`, and the second goes to CHIOTS over the offset range with the offset subtracted. I use the alias table rather than REPRODUCTEURS itself, probably because the produced list already reads REPRODUCTEURS, and a separate handle keeps the joined cursor apart. That means REPROD_ALIAS_PERE has to be added to `inUse_`.

For each displayed field, a helper takes the value from whichever joined record has a non-zero ID. When neither does, the dog is gone and the cell is blank. This matters: if a stale cursor or a failed lookup leaked through, a missing dog 8 could show the next dog's name. The first column shows a mark icon when ACTUEL is "1", and a small legend under the list explains the mark. Sex cells get a female or male icon. The produced list is simpler. It reads REPRODUCTEURS on KEY_PRODUCTEUR with plain text columns, plus a sex icon on the Sexe column.

Both lists are read only. The insert, change and delete buttons are hidden and disabled, and insertion is turned off. Read failures from either list go to the existing `readFailed` path, so a broken table behaves like the main list failing.

For refreshing, I only want to read the list that is visible. `showDetails` sets the range on the current tab's list to the highlighted third party's ID, using 0 when the list is empty so the sub-list empties too, and then refreshes it. The hidden list is not touched. Switching tabs calls `showDetails` again, so the newly shown list gets read then. This avoids a second query on every cursor move. The header needs accessors for the two lists and the tab widget, both for tests and for any callers.

I want two tests. The first seeds one third party, an animal 7, a puppy 3 and three links to 7, 500003 and a missing dog 8. It checks that the owned list has three rows, with Ulka and her race and sex in the first, and the mark on the current owner only. Pixel should resolve through the puppy offset, and the third row should be blank. The second test checks that the produced list stays empty while its tab is hidden, even after moving the cursor. Once the tab is shown, it should read only the dog whose producer is the highlighted party.